The serial and network configuration pages are tied to the concrete main window. They call into it for logging and status text, and for the FOTA button they poke a public raw transport byte on the window and then open the firmware dialog. Because of this a page cannot be built or tested without the whole main window and its services. Pages should depend only on the small set of things they need from their host, and should say which link a firmware upload runs over.

Today ConfigFormPage holds a CMorvaneDlg& and uses it for AppendLog, SetStatusText, ForwardFirmwareReply and the FOTA sequence. OnFota writes traits_.upgrade_transport into the window's UpgradeSelector() byte and then calls OpenFirmwareDialog(). That split is fragile. Any caller that opens the dialog without setting the byte first gets a stale transport, and the selector is a bare uint8_t rather than a named link. The derived pages reach through Main().Services() for the UDP endpoint, the serial port and the modal UI, so constructing one drags in the full window.

I'll give the page a PageHost& interface. It covers AppendLog, SetStatusText, ForwardFirmwareReply, OpenFirmwareDialog taking a Link, and ReportSerialSendFailed. The window implements it. The traits carry a Link (Link::Serial or Link::Udp) instead of the transport byte, so the link travels with the open request itself. UpgradeSelector and upgrade_selector_ go away. CDialog_Enet and CDialog_Usart take AppServices& explicitly. Enet keeps the modal reference for its "local IP cannot be empty" message. Includes move to the widgets and transport headers, and the page header drops its forward declaration of CMorvaneDlg. The serial page's failure handler becomes HandleSerialSendFailed, which the window probably reaches through ReportSerialSendFailed and a stored serial_page_. That wiring still needs checking, and so does where the window now maps Link to the dialog's transport.

One edge case: opening the dialog while an upload is already running keeps that upload's link. The dialog comes to the front and the Log pane says which link the upload runs on. Tests should use a fake PageHost. They should check that the FOTA button passes the page's own link, that log and status calls reach the host, and that a 0xE5 reply is forwarded.